When the desktop program is started where no display is available, Qt stops it with a confusing message that advises reinstalling. Instead, users should get a clear explanation that no display is set and what to do: use a desktop session, use scripts/run.sh, or run a headless command.

In main, when no command is given, the program builds a QApplication straight away. Without DISPLAY or WAYLAND_DISPLAY, Qt cannot load a windowing platform and aborts with its own advice about reinstalling, which misleads the user. Commands already run headless, those that lay out no sheet on a bare QCoreApplication, so only the desktop path is affected. I want to check the environment before the QApplication is created, print our own message to stderr and return 1. If QT_QPA_PLATFORM is set, the user has probably picked a platform on purpose, such as offscreen, so I stay out of the way. Catching Qt's failure afterwards isn't practical, because it aborts the program.

The test helper runProgram needs a way to clear DISPLAY and WAYLAND_DISPLAY. The new test runs the program with no arguments and no display. It should check for exit code 1, that stderr starts with the message and names scripts/run.sh, so the guidance doesn't get lost.